When a sound file is refused, the sound code builds the whole sentence itself, in English or Japanese, picked by a flag that callers pass in. A window can only get those two languages, and the export and the command line have to pretend to be one of them. The sound code should instead say why a file is refused as a line a window can translate, with the file's name kept apart. The loading call should not ask for a language. Separately, the parameterised restart tests get index numbers as names; they should have names that read the same on every run.

Today `SoundError` holds a kind, the name and a detail. `SoundMessage(error, english)` turns it into one finished line, and `LoadFolderSound` takes an `english` flag and hands back `problem` as a plain string. The tests check that `SoundMessage(e, false)` contains the name, and that it equals a fixed Japanese sentence for a FIFO. The language choice sits inside the sound code, so only the two wordings built there can ever appear. It should sit with whoever shows the line.

I am making each error carry a line marked for translation, with "%1" for the name and "%2" for the detail, and return it through `Said()` as a `Message`. `what()` stays its English form. The program's own reasons for an unreadable file, such as "not a regular file", become lines of their own, so a translator gets the whole sentence and not a fragment. The system's and FFmpeg's words still come through unchanged as the detail. I could keep `SoundMessage` and add languages to it, but that keeps the wording in the wrong place and leaves the export guessing a language. `FolderSound::problem` becomes an optional `Message`. That keeps "no sound set" and "cancelled" apart from a real reason by absence, not by an empty string.

The tests need to follow. The one-line test should check that the first value of the line is the name. The FIFO test should pin both the template "cannot read the sound %1: it is not a regular file" and the value "x.wav", next to the unchanged English `what()`. The cancelled load should have no problem at all, and printing `InEnglish()` only on failure is fine, because then the optional holds a value. Every caller of `LoadFolderSound`, and any user of `SoundMessage` or `SoundLoadingLine`, still needs a look so it drops the flag and words the line itself.

For `SoundRestartTest` I add a name generator built from encoder, rate and channels. Names must be unique and contain only letters, digits and underscores. That holds for the cases I can read, libvorbis, libmp3lame and aac, but the rest of the list still needs checking, or the suite will fail to register.